The test camera emulator's discovery acknowledge carries more than our tests need. Its identity record has a GigE Vision version, device mode, subnet mask, gateway and manufacturer info that nothing in the suite sets or checks, and the encoder has helpers that exist only to write them. I want the emulated answer cut down to what a camera is actually described by in our tests: MAC, IP, vendor, model, version, serial and user name, with every other field of the acknowledge left zero. The datagram the program under test decodes must stay byte-for-byte the same for those fields.

EncodeDiscoveryAck writes an 8-byte header, then fills the payload. Today PutWord stores the version and device mode big-endian at 0x00 and 0x04. PutIp parses dotted text with inet_pton, converts it with ntohl and passes it back through PutWord, which writes the IP at 0x24, the subnet mask at 0x34 and the gateway at 0x44. PutText fills the manufacturer info at 0xA8 along with the other strings. Once gvVersion, deviceMode, subnetMask, gateway and manufacturerInfo leave DiscoveryAnswer, nothing calls PutWord except PutIp, and PutIp is needed only for the IP. So both helpers can go.

For the IP I let inet_pton write straight into payload + 0x24. in_addr is already in network byte order, so this gives the same four bytes as the ntohl-then-big-endian round trip, without the detour. An empty or malformed ip used to give zeros, because the zero-initialised in_addr was copied in. Now the payload bytes probably just stay as they were, which is zero only if the datagram starts zeroed. I need to confirm its construction does that, since the struct's new comment promises that fields left out stay zero. The MAC sscanf and the remaining PutText calls, with their offsets and their rule of cutting text to the field without a NUL, keep their current behaviour.

Anything that sets the dropped members when it builds a DiscoveryAnswer will stop compiling, so every such place in the tests and emulator needs a look. Whatever asserts on the decoded subnet, gateway or manufacturer text would now see zeros or empty strings and has to change as well. A test should pin down that the IP, MAC, vendor, model, version, serial and user name still come out exactly as configured once the acknowledge is decoded.